The program gives the startup code no way to act at the moment the first frame has appeared on screen. It only hands the first screen to the main loop and waits for the exit status. Startup work that belongs after the window is visibly up, probably a startup report or timing, cannot be done today. Callers that need no such hook should stay unaffected.

Today RunMainLoop takes the app state and the first screen and loops until runState is 2 or the window closes. On a DeviceStatus::Ok pass it runs UpdateStep and then RenderStep. Nothing reports back to the caller until the loop ends. I could put a "first frame done" flag in AppState and have the caller poll it, but the caller is blocked inside the loop. Pushing the hook into the screen object would tie it to one Game. A one-shot std::function argument is simpler. It defaults to nullptr so existing call sites compile unchanged, and the header needs to include functional.

The loop calls it right after RenderStep in the Ok branch and then clears it. That way it fires exactly once, and only after a frame has really been presented. Passes where the device is not Ok do not count. If the player quits before any frame renders, it never runs, and callers should accept that. A test should pin these down: it runs exactly once, only after the first successful render, never when no frame is presented, and a default call behaves as before.